Putting converted files back in place is slow when a run touches many small files. Each file is written and made durable on its own: its data is flushed, it is renamed over the source path, and then its folder is flushed, all one file after another. With hundreds or thousands of small files, this waiting on the disk dominates the whole run. I want a way to put a batch of converted files in place at once, at a fraction of the cost. Each file must still end up complete and carry the original's permissions. Each file's outcome must be reported separately, in order, so that a failed file can still be restored.

Today `写入` handles one file at a time. It copies the backup's permissions and calls `commit()`. `commit()` flushes the file, finishes it, renames it into place (unlinking the temporary file if the rename throws) and then always flushes the folder. Done in a loop, that means one data flush and one folder flush per file, strictly in sequence. `转换` also keeps `输入_` open until `写入`. When many conversions wait to be written together, each one probably keeps its input open longer than it needs to, so I release `输入_` as soon as `转换` finishes.

The plan is to split `commit` so the folder flush becomes optional. It becomes `commit(bool flushFolder = true)`, and a free `flushFolderOf` lets a caller flush a folder once for many files. The default keeps `写入` and any other callers unchanged. The new static batch function works in three steps:
- It copies permissions for every file.
- It flushes all the data on a small pool of threads, so the file system can group its work instead of taking one round per file. The pool uses at most 7 `std::jthread`s besides the caller, pulling indices from an atomic counter, and the threads join when the vector goes out of scope.
- It commits each file with `commit(false)` and then flushes each distinct folder once, using a `std::set`.

`commit(false)` still calls `flush()`, but after the earlier flush there should be nothing left to write.

Failures stay per slot. If copying permissions fails, that slot's output pointer stays null, so the flush step skips it and the commit step skips it because its failure is already set. If a flush fails, that file is never renamed, and its `输出_` is left alive for `复原`. I still need to check that its temporary file really does get removed on that path, since the declaration promises it. The folder key is the path up to and including the last `kPathSeparator`. A path with no separator makes `rfind` return npos, so the key becomes empty. I need to check what `flushFolderOf` does with that. The folder flush stays best effort, as its comment says.

Tests should check the following:
- A batch of files in one or more folders all lands with the original permissions.
- A failure in one file (for example, its path taken meanwhile) shows up in its own slot without stopping the others.
- The result vector matches the input order and length.
- An empty batch or a single file works.
- `写入` still flushes its folder.